A metafile whose header frame has zero width but a normal height does not play correctly today: shapes do not end up where they should. Such a file should still render, treating one unit across as one pixel, so that damaged or minimal metafiles still show their content.

The player probably scales the horizontal axis by dividing the output width by the frame width from the header. With a width of zero that division has no sensible result (an infinite or NaN factor, or a fault), so a simple filled rectangle disappears or lands in the wrong place. The vertical axis is fine because the height is non-zero. I still need to look at exactly where the frame-to-pixel mapping is computed and guard it there. When the frame width is zero, the horizontal factor should fall back to one unit per pixel and the vertical factor should stay as it is. I'd rather do that than reject the file, because the records themselves are valid. A zero height likely needs the same guard, but I'll keep the test to the width case.

In the existing shapes test I'll build a header with frame width 0 and height 100, select a red solid brush, and draw a rectangle from 10,10 to 50,50 onto a 100 by 100 target. The test checks that pixel 30,30 is red and 70,30 is still white. That fixes one-to-one horizontal scaling rather than stretching across the whole width.